The enforcement-plan summary tests pin some behaviours that other tests already own. The same degraded summary appears twice, once for a fresh plan and once for a stale one. A separate case checks a snapshot stamped in the future reading "0s ago". When one of these rules changes, several tests fail for one reason. I want each rule asserted in exactly one place, with a short pointer to that place wherever a reader might look for it.

The summary test walks a table of state changes, each with fresh/ready flags and an expected summary. It covers the first matching situation in order: stable and ready, staged and waiting for the first snapshot, degraded on an engine error, waiting on a stale snapshot, no running process, and so on. Two of its rows repeat checks made elsewhere. The error row appears with fresh both false and true, sharing a kDegraded constant. The updated_at = kNow + 30 row checks that a clock behind the snapshot gives an age of 0. SteeringNote.WaitingThenDegradedThenStaleOrLiveNamingEveryCounter already pins the clock-behind case through is_packet_steering_snapshot_fresh at kNow - 20. I expect EngineTest.TheTunnelsOwnRoutesAreNeverTakenOver to show an error holding a fresh plan back, but I still need to confirm that before I point at it.

I keep the stale-with-error row because it is the one that shows precedence: an error wins over a stale snapshot. The staged-waiting row still shows that waiting for the first snapshot wins over an error. With a single use left, the kDegraded constant goes, and its text moves inline. I replace the dropped rows with comments naming the owning tests, so the coverage stays findable. I am not deleting it silently. The same cleanup is happening in the engine, steering-note, diagnostics and server tests, each removing a duplicate assertion and leaving a cross-reference. The cross-referenced tests have to keep asserting what the comments claim, so each pointer needs checking against its target test.